URLs that name a host by a bracketed IPv6 address come apart wrongly. The host gets cut at the first colon inside the brackets, and the port is read from the address itself. Host and port should come out whole, e.g. "[::1]" and 8080, with the path intact.

Today HostOfUrl, when the port is not wanted, cuts the lowercased host at the first ":". PortOfUrl takes whatever follows the last ":" in the host with its port. For "http://[::1]:8080/x" the first gives "[" and nothing sensible. For "[::1]" with no port, the second reads a number out of the address instead of falling back to 80. The fix is to start the colon search after the "]" when the host begins with "[". I will not strip the brackets, because callers such as the mirror host text and the fuzz harness's comparison probably expect them kept. If there is no closing bracket, the search still starts at the beginning.

The tests should pin down a port after the brackets. They should check an uppercase scheme and uppercase hex lowered, with no port, giving 443. They should check a bare "[::1]" giving 80 and path "/". A path like "/10.1/x" also shows that the path is untouched.